The test that checks uinit stops the sensor thread while a pass is waiting on the mutex does not reliably cover that case. The thread may not yet be in its mutex wait when uinit runs. The test should reliably reach that state before calling uinit, so it exercises what its name promises.

Right now the test turns on day/night mode with setParameter(8000, 2, true) so that every pass wants the mutex. It then locks seam->mutex() and immediately starts a host thread that calls ctl->uinit(). Nothing makes sure the controller's thread has run a pass and reached its try-lock loop before that. uinit can therefore stop a thread that is idle or sleeping between passes, and the test passes without covering the contended path.

I'll make the test wait after taking the mutex, calling OrvaneTime::wait(OrvaneTime(1, 0)) twenty times. The comment I'll add talks about scaled seconds, so I use the project's own time helper rather than std::this_thread::sleep_for. That way the wait probably follows the simulated clock the thread's passes run on. A per-pass handshake would be more exact, but it would mean adding a hook to the controller. Several passes' worth of time is simpler and is enough to land in the loop. The test then has to prove that uinit still returns, through the released flag, while the mutex stays held, and only after that unlock.